FastSession, the test helper that drives a test through the menu, cannot give the windows it wires a run history. Yet the results window and the app now rely on one, to keep runs and to report when a run was not kept. Tests need a session whose runs are kept. They can supply a history to check, or otherwise the session should keep its runs itself.

FastSession today takes only a MidiOutput and builds its MenuForm, EcranForm and ResultatForm around it. The desk fixture now opens a SqliteHistory from History_File_Path() and passes it to Wire_Windows with the input, the MIDI and the clock-seeded randoms. So the wiring probably expects a history too, and FastSession has nothing to pass. I will add an optional RunHistory pointer to the constructor. When a test supplies one, runs go there and the test can inspect it. When it is null, the session creates a history in memory and keeps it in ownHistory_. history_ is a reference to whichever one is in use, and History() exposes it.

A plain optional member would be awkward because the choice is between borrowing and owning. The unique_ptr plus reference covers both. ownHistory_ must be declared before history_ so it exists when the reference binds, and both must come before menu_ so the windows are destroyed before the history. The constructor body and the Wire_Windows call in the source file still need updating. A test should check that a finished run is in History() in both cases, and that it lands in a caller-given history rather than in an internal one.